The text dialog test file doesn't match the project's formatting style. An include sits out of alphabetical order, one assertion line runs past the column limit, and a one-statement helper is spread over several lines. Bring it in line with the formatter so that format checks stay clean and diffs stay quiet.

The test fixture's includes are grouped and sorted. The exception is the fake platform header under tests/fakes, which sits right after the runtime error header and ahead of the linux, plugin and settings headers. The Type helper's ASSERT_EQ comparing the write result with the text size is on one overlong line. EndOfInput, which only resets input.writeEnd, is spread over three lines while the neighbouring Configure is already on one. None of this changes behaviour. It is formatter drift, probably from edits made without running the formatter.

I want output that matches what the formatter itself produces, so I'll let it decide the layout rather than hand-wrap. That means the fake platform include moves to its sorted position at the end of the group. The ASSERT_EQ wraps with its second argument aligned under the first. EndOfInput collapses to a single line. Nearby code has the same drift, such as the long range-for in Child::collect in another file, and that should get the same treatment. There is no test to add. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.